The transaction details dialog has two problems. Its title, close button and expiry badge use emoji and Unicode symbols, which render differently from platform to platform and do not match the icon font used elsewhere in the app. Its height is also fixed once, when the dialog opens, so it does not follow later changes to the window's height. Its height does not follow its content either, so it opens at an arbitrary size. The dialog should size itself to its cards, capped at what the window allows, and keep up as the window is resized. It should show consistent font icons and let its cards sit on the dialog's own surface.

Today the constructor reads the host window's height once and sets a maximum height of that height less 32, clamped to 300–600 in the narrow form and 400–700 otherwise. The dialog never looks at the window again, so a later resize leaves a stale cap: the dialog is either cut short or taller than the window. There is no sizeHint override, so the layout works from the scroll area's default hint and not from the cards inside it. The dialog therefore probably opens at a height unrelated to how much content it holds.

For height, I want a single place that computes what the window offers, which both the constructor and a resize handler can call. Recomputing inside the showEvent would miss resizes made while the dialog is open. So I keep a QPointer to the host window and install an event filter on it. On every Resize event I reset the maximum height and call updateGeometry. The QPointer covers the window going away first. If there is no window, or its height is zero or less, I fall back to the top of the range. Instead of a flat 32, I subtract twice the modal's edge distance (8 narrow, 16 wide) and twice the card padding, held in a constant of 24. The result is then clamped into the same 300/400 to 600/700 ranges as before.

For sizeHint, I take the body widget's own hint, since that is the cards' full height, and add the layout margins. I also add each non-scroll-area child's height (the title bar) plus spacing. A couple of pixels of slack go on top, and the total is capped at the offered height. Width is 600 in the wide form. In the narrow form it is the window's width less the same margins and padding, but never below 300. The existing setMaximumWidth(600) and setMinimumWidth calls stay as they are. To make the cards stand on the dialog's surface, the scroll area gets a transparent stylesheet and a viewport that does not auto-fill. The body is translucent and gets an object name so styles can target it.

For icons, expiryState now returns icon-font names instead of Unicode glyphs: "access_time" when expired, "timer" when days or hours are left, and "warning" when it is expiring soon. The struct field becomes icon rather than glyph, with a comment saying it names a glyph of the icon font. Whatever renders that field still needs a look, probably so it draws through the font rather than as plain text. The title gets a 24px "receipt" MaterialIcon in the primary colour ahead of a plain title label. The close button gets a "close" icon in OnSurfaceVariant at 22px. Both rely on MaterialIcon and materialIcon being available to this file.

The header needs the sizeHint and eventFilter declarations, the constant, the helper, and the new members m_body, m_window and m_narrow. The constructor has to set m_narrow before heightOffered is first called, or the helper would use the wide range.

A test should check the three icon names expiryState returns across the expired, days, hours and soon cases. It should confirm that resizing the host window changes the dialog's maximumHeight within the clamped range. It should also check that sizeHint's height never exceeds heightOffered, that the narrow width tracks the window but stays at least 300, and that the wide width is 600.